When a recording file is cut short, for example by an interrupted acquisition or a copy that stopped, the main window should still open the samples that are there. The first line of the evaluation should then say how many samples per channel are missing. Separately, when an open is refused, the evaluation pane should be left empty. Today it can keep showing the lines of the recording opened before, which misleads the user about what is loaded.

This file holds the main window tests. The refusal test already checks that a refused file leaves the window title without a name and leaves the save-results and event-list buttons disabled. It never looks at memo_evaluation, so a stale evaluation from the previous recording could survive a refusal unnoticed. I am adding an assertion that the evaluation text is empty. The shell-level tests elsewhere pin the same rule at the sequence level, including a file that shrinks while it is mapped, but the widget also needs to reflect it.

For the cut file, I reuse the I-V recording kIVFile. I copy it to OVN_TEST_OUT and shorten it by 2*2*20000*5-10 bytes. That drops the last five episodes of 20000 samples across two channels of two-byte samples, keeping ten bytes of the twelfth so the cut lands inside a frame. The test opens it through OpenWindow and splits the evaluation on newlines. The first line must be the ■ message reporting 220000 of a declared 320000 per channel with 100000 missing. The second must still be the ○ sampling frequency line, so the shortfall is prepended rather than replacing anything. The title must carry the file name, which shows that the open succeeded. A screen grab goes out for visual review. I compare with toStdString so the Unicode markers match exactly.